Every ComboBox builds its UniformTableView drop-down up front, even when the drop-down is never opened. With many combo boxes that construction cost is paid for nothing. The view should be created only when the drop-down first opens, and nothing should change for code that never opens it.

Today ComboBox holds a UniformTableView pointer, m_popup, that is probably set up in the constructor and installed as the combo's view right away. Creating that table view, its swatch setup and its wiring costs time for every combo box, including the many whose list is never shown. The clean fix is to create it lazily. I leave m_popup null at construction and add a private popupView() accessor that builds and installs the view on first use. The natural hook is the first opening of the drop-down, probably an override of showPopup.

Until then, view() returns Qt's default list, and the header comment needs to say so, since callers reading view() early would otherwise expect a UniformTableView. Every place in the source that touches m_popup directly still needs a look, and each should go through popupView() or allow for null. The click handler and its item-chosen-by-user rule must still hold after the view is swapped in mid-life. Tests should check that view() is not a UniformTableView before the first open and is one afterwards. They should also check that opening a second time reuses the same view, and that onClick still fires only for a chosen item.